The result list keeps a full copy of every found file's path, plus its identity and a count of how many leading bytes are the searched directory. Yet the tree walks already hold each of those files as an entry with its directory, name and identity. On large comparisons, with hundreds of thousands of lines, the list doubles the memory spent on paths.

A line should refer to the walk entry that met its file. It should still give the same display text, length, relative path and identity as today. Paths that no walk met, such as those from a search that did not walk, must still be listed.

Today each TFund carries a string_view into the list's own TBytespeicher, a TDateiKennung, a byte count `basis`, and a flag for whether the identity is known. Text builds a line from the kind's prefix and that stored path. TextLaenge adds the two sizes. Leeren swaps out the vector and empties the byte store. The walks keep their own entries in directory records and per-walk deques, so every listed file is held twice. The comparison code is also moving its walks into the list's TBaumdaten, which makes the second copy pointless.

I will shrink TFund to a walk number, an entry index, the tree and the kind. The list then owns TBaumdaten instead of a byte store. Text, TextLaenge, Relativ and Kennung are derived from the entry when asked. Text becomes prefix, plus the directory record's path, plus TBaumdaten::Name of the entry. TextLaenge uses PfadLaenge, so it avoids building the string. Relativ takes the directory path and strips the tree's base directory when the path starts with it, then appends the name. Kennung reports the stored identity and returns the entry's `regulaer` bit, which replaces `kennungBekannt`.

I could have kept an own-path fallback inside TFund for lines from searches that do not walk. That would bring back the two representations I want to remove. Instead, paths that arrive as plain text get real entries. I split the text at the last directory separator. Each distinct directory is recorded once, through a map from directory string to record index. All such entries go into one walk that is created lazily the first time one is needed. When an identity is supplied, I set it and mark the entry regular. A null identity leaves `regulaer` false, which matches the old "could not look at" case. The returned line's entry index is the last element of that walk, because Eintragen just appended it. I switch the line container to a deque so that growth does not relocate existing lines.

There are edge cases. A trailing component longer than TBytespeicher::KurzMax probably cannot be held as an entry's name. So I move the split point forward, leaving at most KurzMax bytes as the name and pushing the rest into the directory part. Text still joins back to the original path this way. A path with no separator gets an empty directory. Leeren must also clear the directory map and reset the lazy walk to -1, or a second search would point into freed data. Relativ on an entry whose directory does not start with the base keeps the whole directory, as there is nothing sensible to strip. The header, and every reader of `pfad`, `kennung`, `Relativ()` and `basis`, need a look and an update. That includes the copy and move commands, the terminal output and the comparison code.

A test should add paths with and without identities and check Text and TextLaenge against the original path with its prefix. It should check Relativ against a set base, and check the return value of Kennung. It should cover a name longer than KurzMax, two files in one directory sharing a record, and a Leeren followed by new additions.